Each dev console command defines its own copy of the console dialog handler, and several also build the offscreen canvas themselves. The copies already differ in what they print and how they answer questions. The console commands should behave consistently, and shared console behaviour should be maintained in one place.

In the new-document command, an anonymous-namespace consoleDialogs writes an alert's message to err. For a question it writes the message and explanation and returns 0, which cancels. The booklet, cards and ideas commands each keep their own variant. The booklet one only prints and flushes alerts. Cards and ideas answer questions with 1. Ideas also prints the title with its alert. Find and booklet repeat the same four lines to create a sleeping 1280×800 canvas with undoHost and theDocument set, and import and ideas repeat three of them, leaving out theDocument.

I am moving consoleDialogs into a shared devSupport header, with an answer argument that defaults to 0. The new-document command keeps cancelling without passing anything, and cards and ideas pass 1. I am also adding offscreenCanvas(doc, view) for the canvas. A single class with a parameter is a better fit than keeping per-file copies, because the only difference between them that needs a parameter is the answer.

One edge case is an alert with an empty message: the shared alert should print its title instead. For this file, I just drop the local class and include devSupport.h. A test should check that pim --dev new still prints question text to err and cancels.